When an amplifier connects after I edited settings offline, the window jumps to the amplifier's values as soon as it has been read, while the question about sending my offline edits is still open. It looks as if my edits are gone. The window should keep showing the offline set until I answer.

Today OnSyncDone calls RefreshAll straight after the read, and OnStoreChanged passes every store change to ShowStore. So the panel shows what the amplifier holds before OfflineEdits::OnSynchronised asks its question. OnSynchronised also takes m_prepared with std::exchange, which empties it before the answer. It only refreshes when the user says yes. I want OfflineEdits to say whether the window should still show the prepared set. MainWindow then skips both refresh paths while that holds, but m_remote still gets its changes. Connecting sets the state when m_prepared is non-empty, and a helper clears it and calls RefreshAll once.

Every exit has to end the state, or the window stays stale. That covers a non-zero direction or no device, an empty prepared set, zero differences, a different amplifier, and yes or no. Disconnect mid-read must end it too. I keep m_prepared until after Ask, then clear it and apply before the final refresh. Tests should cover: the values stay during the question; one refresh after yes or no; the state ends on disconnect.